The currency unit tests carry a separate case for converting doubles to currency and for rendering amounts as text. It overlaps with other tests, and the suite is being trimmed so that each behaviour is pinned in one place only. That case should go, and the remaining currency tests should still build cleanly and pass. This keeps the suite smaller and easier to maintain without losing coverage that matters.

DoubleConversionAndText checks several things. Currency::fromDouble rounds halves to even on the double's actual binary value, so 0.00015 gives 1 unit and 1.00005 gives 10001. It rejects 1e15 and NaN. It also checks that toText drops trailing zeros ("15", "-0.5", "0.0001", "0") and prints the minimum 64-bit value as "-922337203685477.5808". The neighbouring TextConversionRoundsHalvesToEven already covers the text side of parsing. The command-line report tests are being merged in the same spirit, with fewer and broader tests. I want this file to follow the same approach and delete the whole case.

Before I delete it, I need to check where these behaviours would still be covered. If fromDouble is still called in production code, its half-to-even rounding, its out-of-range rejection and its NaN rejection should probably be pinned somewhere else. The same goes for toText formatting of negative fractions and of the minimum value. If nothing else pins them, that still needs a look rather than an assumption. Once the test is gone, the std::nan call was probably the only reason for any cmath include in this file, so I should check for now-unused includes. The nested Case struct goes away with the test. After the removal the file should still close the anonymous namespace properly, and the rest of the currency suite should compile and run unchanged.